The wait-for-input loop holds unresolved merge-conflict markers and will not build. Both sides are wanted: a note shown over the picture must expire on time during a wait, and the wait slice must still be set per platform. On the web page, a note must not linger for up to a minute.

The loop in WaitForInput is stuck between two sides. HEAD caps each slice at System::kWaitSliceMilliseconds, a per-platform constant. On the page that constant is 60000, because only input, the time, or the page being shown ended a wait there. Main calls ExpireDisplayNote() on every pass but hardcodes a 100 ms cap. I want to keep the expiry call and the constant, and drop the literal 100, so each platform still picks its own slice.

Keeping the constant has a cost on the page. A 60-second slice would leave a note on screen until input arrived or that slice ran out, which could be up to a minute. So the page's value drops to 500, and its comment says a note goes within about half a second. The header comment must now say the slice also covers expired notes, not only quit requests. The slice stays the smaller of the cap and the time left, so a finite wait still returns once spent reaches milliseconds. A test should check two things: a note shown before an INFINITE wait disappears within one slice, and a finite wait still ends on time.